A pack configuration can list reg entries such as reg00 under a component, and the pack step accepts them without any warning. The installer reads those entries and then does nothing with them, so no registry value is ever written. Authors believe their registry settings will ship when they will not. The pack step should warn about every reg entry, giving the line number, so strict mode can fail on it.

ReviewShortcuts walks each component's keys. It skips some keys, such as those with a non-empty suffix. It treats start, desktop and quickl entries as shortcuts, handles run entries, and passes over any other family. A reg00 line therefore goes through without a word. That is wrong because the installer parses reg entries and never acts on them, so an author who writes one gets no registry value and no sign of it. I plan to add a check for Family::kReg ahead of the shortcut logic. It will warn with the file, the line number and the "[ComponentN] reg00:" prefix, then continue, so the shortcut checks never see the entry. I do not want to reject reg entries at parse time. A warning matches how the other mistakes are reported, and strict mode already turns warnings into failures. The case-driven test in PackTest needs a new row. It inserts reg00=HKCU\Software\Tool after desktop00title, and it should check the warning text, the reported line of "reg00=", and that strict mode fails.